Several control test files each define their own copy of the solid-colour packed-skin builder and its colour constants. The copies differ only a little: the palette, whether `params` has a default, and whether colours come as a vector or an initializer list. The tests should share one definition so that a change to the skin format or to the colours happens in one place and the tests cannot drift apart.

In this button-control test file, an anonymous namespace holds `SolidSkin` and the constants kRed, kGreen, kBlue, kGrey, kYellow and kPale. `SolidSkin` builds a version-18 `SkinContent` with one solid element per colour, using the same colour for border and fill. It then encodes the skin with `EncodePackedSkin` under `EXPECT_TRUE`. The calendar/tab tests and the skin-drawing tests carry near-identical copies. The tab copy defaults `params` to {0,0,0,0} and has kWhite. The drawing copy takes an initializer_list and hard-codes params.

I'll move the helper and the palette into a shared test header, `engine/controls/tests/solid_skins.h`. Each file will include that header in place of defining its own copy. For this file, the include of `packed_skin.h` goes away too, since the helper was probably its only user. The shared version has to accept a vector of colours with optional params, and it has to carry every colour any caller uses (kPale, kWhite and so on). Otherwise each call site here needs a look. The behaviour must stay the same: one element per colour, version 18, and the `EXPECT_TRUE` on encoding. Existing tests that compare pixel colours should keep passing unchanged, and that is the real check.